The rule "the sheet a list comes back to is whichever Produits row is current, by its product name" is written out by hand in several places: the letters sheet buttons, the products tab, the archives tab and the selection code. Each copy reaches into the store fields itself. This logic should live in one place owned by the sheet selection, so the places that need it cannot drift apart.

Today, after a sheet is deleted in the letters buttons, the code sets m_ws.sheets.currentSheetName to m_ws.produits().text(field::ProductName). It does this only when Produits is not empty and deleteCurrentSheet succeeds. The same assignment appears in ProductsTab after a delete, in ArchivesTab after restoreArchivedSheet, and several times inside SheetSelection itself: twice in selectSheet and once in enterProductsTab after a leftover unnamed row is removed. Each of the widget files includes store/Fields.h only for that field name. SheetSelection already knows the workspace and is what these widgets hold as m_selection, so it is the natural owner.

I'll give SheetSelection a public method, documented in its header, that records the current Produits sheet's name. Every copy will call it, including the ones inside SheetSelection. The widgets can then drop the Fields.h include, though each file should be checked for any other use of field:: first. Behaviour must stay identical, including the empty-Produits guard and ordering in the letters button. A test should pin that after deleting, restoring, or entering the tab, currentSheetName equals the new current row's product name.